On high-DPI screens a 1-bit page shown below half size looks blurry. The grey reduction used to smooth it is made at the surface's logical size, and the painter then stretches it up to the real device pixels. The zone outlines drawn over the page stay crisp, so the page looks soft beside them. The grey page should be as sharp as its outlines at any device pixel ratio.

Today PageToDraw builds the grey reduction with page.ScaleToGray(kGreyLevels, zoom), where zoom is owner_.Zoom(). It caches the result against size(), which is in logical pixels. When devicePixelRatioF() is 2, StretchDraw fills width() by height() on a backing store of twice as many pixels in each direction. So the reduced image has half the detail the screen can show and gets upscaled. The fix is to reduce at the zoom multiplied by the pixel ratio and let StretchDraw map that larger image onto the logical rectangle.

I pass the ratio into PageToDraw from DrawPage rather than reading it inside. That keeps the size arithmetic in one place and changes the header signature. The cache key also has to become the device size, size() times the ratio. Otherwise moving the window to a screen with a different ratio would keep a stale reduction at the old resolution. The comment on greyImageSurface_ should say it is in device pixels.

One edge case: at a ratio of 2, the threshold test zoom < kScaleToGrayBelow now uses the scaled zoom. A 1-bit page below the threshold in logical terms but at or above it in device terms is drawn as the page itself, not as a reduction. That seems right, since the screen then has enough pixels.

A test should check that at ratio 2 the reduction is made at twice the zoom. It should also check that a change in ratio, with no change in logical size, invalidates the cache.